There is no way to give the program readings of our own. When it gets a word wrong, such as a place name or a reading we prefer, the only fix today is to rebuild the pinyin table. We want a `--lexicon` option that names a plain text file of words and their readings, and it should work with `--print-pinyin` as well as with an audio folder. A missing value or an empty path after the option should be refused the same way `--pinyin-table` refuses one.

Today `ParseOptions` knows `--pinyin-table` as a flag that takes a path. It refuses a missing value or an empty string. It also accepts `--print-pinyin` without `--audio-dir`, and it leaves `pinyinTable` empty when the flag is not given. I'll add `--lexicon` on the same pattern, with a `lexicon` string in `Options`. I'm not inventing new validation rules, because the existing flag-with-path handling already covers the edge cases. Those cases are a flag given as the last argument and one followed by "". The lexicon file itself is read elsewhere, by the new Lexicon code. Whether a file exists is that code's problem, not the parser's. Empty must mean "none given". Code that uses `Options` probably needs a look so that it loads the lexicon only when the path is set.

The tests should pin down four things. The path has to survive being combined with `--print-pinyin` and `--pinyin-table`. It has to stay empty by default with only `--audio-dir`. Finally, `--lexicon` with no value and `--lexicon ""` must both end up as `OptionsError`, so they go in the `RefusesBadFlags` list.